The C++ sources are laid out by hand and the style varies from file to file. Constructors with member initialisers sit on one line in some places and across several in others. Trailing comments have drifted out of alignment, and some lines run well past the width used elsewhere. Every edit therefore brings unrelated whitespace noise into review. I want one consistent layout applied across the whole codebase, with behaviour, values and comments left exactly as they are, so that future reviews show only real changes.

In this header, `FileBytes`, `TextBytes` and `DatabaseCache` each declare their constructor and its member initialiser on a single line ending in `{}`. Elsewhere the shape differs: `Cursor` already puts its initialisers on a separate line but leaves an empty body spread over two lines. In `DatabaseLimits`, the trailing comments were aligned once and no longer line up. The `most_keys` comment makes that line far longer than any other. None of this is wrong, but with no single rule, every hand edit drifts a little further.

I mean to let a formatter set the layout everywhere at once rather than fix files as I touch them. Piecemeal fixes would keep mixing real and cosmetic changes for months. The tool's results are sometimes less than pretty. Here, `most_keys` gets split so that `<< 20` and its comment wrap onto the next line. Moving the comment above the field would read better, but I keep the tool's output so that running it again makes no further changes. The companion files get the same treatment: initialiser lists with leading commas, `{ }` empty bodies, short switch cases joined onto one line, and realigned enum comments.

Only whitespace and line breaks should change. The key thing to check is that `DatabaseLimits` keeps its values: 4 << 30 for `largest_file`, 1 << 20 for `largest_item` and `window`, 4 << 20 for `most_keys`, and an all-ones `hash_mask`. The build and the existing tests should pass untouched, and running the formatter over the tree a second time should change nothing.